Under AddressSanitizer builds, the decoding room calculation ignores the address space already in use, but that behaviour is buried inside the room calculation itself. Callers cannot see it, and the calculation cannot be tested the same way in every build. The build-specific choice should be made visibly by the caller, and the calculation should behave the same everywhere.

Right now decodingRoom zeroes its inUse argument when LUMINATA_UNDER_ASAN is defined. Under ASan the shadow memory makes the in-use address space meaningless, so only the machine's memory should count. That is a reasonable policy, but hiding it inside a pure function of meminfo, inUse and ceiling means the function gives different answers for the same inputs depending on the build. Any test of its arithmetic, and probably a fuzz target that runs under ASan and passes its own room, would see that difference. I'd rather keep decodingRoom a plain computation and put the build decision in a small predicate, addressSpaceLimited, which returns false under ASan and true otherwise.

The caller, lockDownDecodeAndReply, then passes 0 as inUse when the address space isn't limited. It also skips the addressSpaceInUse call in that case. Behaviour in normal builds stays the same. A test should pin down that decodingRoom subtracts inUse from the ceiling in every build.